Outline titles that contain characters beyond the basic ones, such as a euro sign, an en dash or German quotation marks, should come through correctly in written PDFs. Today only simple titles like "Hecht (groß)" are checked. Bookmarks with typographic punctuation must display correctly in readers and must be read back intact by tools like qpdf.

The test builds an outline where "Seite 2" is the second top-level entry. It checks qpdf's JSON output for the "Seite 1" and "Hecht (groß)" titles. "ß" exists in PDFDocEncoding and in Latin-1. So the test never exercises characters whose encoding differs between those schemes, or that fall outside both. The euro sign, the en dash and the quotation marks „ and “ sit in PDFDocEncoding's extra range and are not in Latin-1 at all. If the title writer maps code points naively, they probably come out wrong. They would also come out wrong if it only emits UTF-16 when something lies beyond a narrow range.

Rather than adding a new entry, I change the second entry's title to "Summe (inkl. 8,85 € Versandkosten) – „Hecht“". That way the existing structure and the destination checks stay intact. The test then asserts that qpdf reports exactly this title. This pins down that the writer round-trips the full string, whether it emits PDFDocEncoding or UTF-16BE with a BOM. The encoding path itself still needs a look, and probably a fix, so that this passes.